The master panel lets me watch a virtual COM port's traffic over its TCP socket. It gives me no way to tie that port to a real serial device on this machine, so a physical instrument can't talk through the emulated port. I want a serial bridge control on the panel. It should follow the selected COM port and pick up the panel's language. On platforms where serial bridging isn't supported, it should be hidden rather than shown broken.

Right now the constructor sets the language, subscribes to events, and then sets up the IP fields and subviews. The panel builds each port's channel through its comSocketManagers() array. A bridge needs to reach those same channels. So I'm giving the new KVSerialBridgeController a lambda that maps a 1-based COM port number to comSocketManagers()[comPortNo - 1]->get(). I'm not handing it the array itself. That way the bridge looks up the current channel each time rather than holding a stale pointer. I create the controller after subscribeToEvents(). The reason is connections: the panel's own handlers should make the new channels first, and the bridges then use them. I'm assuming handlers run in the order they subscribe; that still needs a look.

When KVSerialBridgeController::isAvailable() is false, I hide serialBridgeView and leave m_serialBridges null. Any code that touches it must allow for that. The view also gets the same translate function as the log views in setLanguage(). The port pop-up handler has to pass m_currentCOMPort on to the view. A test should check three things: the index mapping (port 1 maps to element 0), the view hidden when bridging is unavailable, and the view following pop-up changes.